The settings check for the twelve custom compensation factors hardcodes its own upper limit of 10. The analysis now refuses settings whose factors are out of range, so both checks must share one limit. Otherwise the settings editor and the analysis could disagree about which factors are acceptable.

At the moment `sensibleRange` handles any line from `CustomFactor1` through the next eleven by returning a range of 0 to a literal 10, with the hint "a factor above 0 and up to 10". Elsewhere, `settingsCompensationFactors` is about to pass the factors through `checkedCompensationFactors`. That function asks `compensationFactorsProblem` whether they are usable. If not, it reports the problem with settings lines 65 to 77 and gives no factors. That check probably takes its limit from the meridian code. If the editor keeps its own 10, the two can drift apart, and a value the editor allows could then stop an analysis.

I will include the meridians header and build the range from `kLargestCompensationFactor`, so there is one source for the bound. The lower bound stays 0 and the `false` flag is unchanged. The hint text still says "up to 10". That is only right while the constant is 10, so I need to check its value. A test should show that a factor exactly at the limit passes both the range check and `compensationFactorsProblem`, and that a slightly larger factor fails both.